The image-only bar buttons made with zarn::barButtonItemWithImage, such as the search buttons in the home, matches and friend playlist navigation bars, carry no name. A person using a screen reader, or a test looking for controls by what they show, cannot find them, because a picture gives no text. Each image bar button should have a spoken name that finds it, and the search buttons should use the localized search label.

Today barButtonItemWithImage takes only the image, a target and the action. It wraps a button the size of the image inside a container view and hands that back as the item's customView. Nothing names that button, so ui::touchablesShowing has no text to match. The existing test can only reach the button through the view tree and call tap() on it directly. The system items in the bars already seem to be findable by a name, and an image that is set on an item can be named with setAccessibilityLabel. The custom image button is the odd one out.

I'll add a required label parameter after the image and put it on the inner button, so every caller has to pick a name rather than skip one. The home, matches and friend playlist screens all pass ns::localizedString("NavBar_Search_Label"). I still need to confirm that this string exists in the string tables and check for any other callers. The test should find the button by "Menu" through touchablesShowing, with exactly one match whose description is `control "Menu" (tag 0)`. Tapping that match should fire the action once. That shows the name lands on the control that actually takes the tap, and not on the container.